The exported shift calendar (ics) has no reminders today, so a phone importing it stays silent before a shift starts. Users want the choice of a reminder a set number of minutes ahead of each shift, up to one day, with the shift's name as its text. All-day entries such as vacation-block days or marks should get none, and the default stays no reminder.

Right now the writer class builds each timed shift event with a start, an end, a summary and the crew/plan text as description, then writes it. Nothing carries a reminder through. The request struct is gaining an alarm-minutes field (0 means none) and a limit of a day, so the writer needs to keep that value. I clamp it in the constructor to between 0 and kMaxAlarmMinutes instead of trusting callers. The command line refuses out-of-range values with its own message, but the phone export form fills the request directly, and a clamp keeps the file sane whatever it is handed. Only the timed-shift path attaches an alarm, and only when the minutes are above zero. The all-day writers are left alone, so days off and marks stay quiet.

The alarm is a VALARM with ACTION:DISPLAY, the shift summary as its description, and a relative trigger of minus the minutes in seconds, built through icaldurationtype_from_int. A full day should come out as TRIGGER:-P1D. Tests should check the following. With 0 there are no alarms. With 30 and 720 there is exactly one per timed shift and none on all-day events. The action, the text and the trigger offset should match. The CLI should reject 1441 and negative values, and the phone export should match the CLI output.